Floating panels such as Color Adjust do not keep a place the person chose on a second monitor. The panel is moved there, closed and opened again, and it comes back beside the main window on the main window's screen. A place the person moved a panel to should be kept at every opening whenever the panel lies whole on any single screen, not only on the main window's screen. A panel that straddles two screens or hangs partly off the desktop should still be placed again beside the main window. People with several monitors rely on their panel layout staying where they put it.

Today `placeBesideMainWindow` decides whether to keep a place the person chose with three conditions. The panel must have moved by more than the main window's decorations from where it was put. Its frame must not intersect any of the parts kept clear. And `room.available` must contain the frame. `room.available` is the main window's screen's available area, so a frame that sits fully on another monitor fails the last condition, and the panel is placed again beside the main window. That containment check is the whole cause.

The fix is to ask whether the frame lies whole inside the available area of any one screen. I want a small helper, `wholeOnAScreen`, next to `wholeInside` in the placement utilities, and it replaces `room.available.contains(standing)` in the keep condition. I will not take the union of all screens' areas and test against that. The union treats a frame straddling two monitors as inside, and so does any bounding rectangle of mismatched screens, which also covers gaps that are off the desktop. Checking each screen on its own keeps the rule strict: a frame is kept only if one screen holds all of it. The keep-clear test and the decoration tolerance stay as they are. The re-placement path still uses the main window's screen, so a panel that is placed again lands beside the main window on that screen. The header comment on `placeBesideMainWindow` and the inline comment need rewording so they say "any one screen".

Tests run on a virtual display with one screen, so a second screen can't be produced for real. I will add `setScreenAreasForTesting` taking a list of available rectangles. While it is set, the helper checks against those rectangles, and an empty list returns to the desktop's real screens. The test must reset it on every exit, including after a failed ASSERT. A small RAII struct in the test can do that.

The test has to pin down a few things. I take the main window's available geometry as the first screen and stand in a second one directly to its right. I shrink the main window to its minimum size in the first screen's corner, open Color Adjust through the Toolbox, then move the panel to four places. Two should be kept: the second screen's centre and its top-left corner. The corner checks the edge, since containment is inclusive there. Two should be re-placed: a frame straddling the boundary between the screens, and one partly past the second screen's right edge. Each place is checked over two reopenings, because the place must survive every opening and not only the first one after the move.

When a place is kept, the position must match exactly. When it is re-placed, the frame must lie inside the first screen. It must also intersect the main window's frame widened by 24 pixels on each side, which shows it ended up beside the main window. I also need `#include <QList>` in the utilities header for the new declaration.